A caller that talks to the serial port directly, such as a fast transaction batch holding the line, can only learn that bytes have arrived, or that the device has vanished, by polling. The serial library interface should tell a caller about new bytes and a lost device as they happen, from the event loop. That way a batch reacts without timer polling.

Today the serial library interface offers open, read, write, line settings and sio_presentPorts, but it has no way to be told when data arrives. cComm's poll timer is the only reader. With turns coming to cComm, a holder that stops polling and talks to the line through serialLib() needs a nudge when bytes land, and also when the device goes away. Otherwise it has to run its own timer. I am adding one pure virtual, sio_setReadNotify(port, callback), to the interface. It carries a plain std::function. That avoids Qt signals on an abstract interface and keeps test fakes simple.

The contract I need to state is this. The callback runs from the event loop. It runs once when the device is gone. It stops when the port closes or when the callback is replaced, and an empty function clears it. It only signals that bytes are there, so the caller still reads with sio_read.

In the Qt implementation the call has to be posted rather than run inside the port's own signal, because the callback may close the port. When the posted call runs, it looks the port up again by its number.

Every implementer of the interface, fakes included, probably needs the override. Tests should pin three things: a callback that closes the port, an unknown port returning SIO_BADPORT, and no call after the port is closed.